The session header has moved from the protocol area into a new link area. The console key identifiers have also been renamed: the old copy and paste "light key" names are now plain key names. The input-editor copy/paste test and the copy/paste indicator code still use the old include path and the old names, so they no longer build. Bring them in line so the copy/paste behaviour stays covered.

The test currently includes "app/protocol/session.h". Its copy/paste case drives the console copy key with copy_light_key and checks the key lights with copy_light_key and paste_light_key. The indicator code does the same: the copy blink timer, copy_indicator_start and copy_indicator_stop call set_light with copy_light_key, and paste_indicator_flash uses paste_light_key for both the flash and its delayed switch-off. The session header now lives at "app/link/session.h", and the keys are key_copy and key_paste.

I'll make this a pure rename, with no change to what either file does. I'm not keeping the old names as aliases, because that would leave two spellings of the same key in use. In both files I'm also re-sorting the includes so that "ui/foundation/channel_colours.h" and "ui/pages/navigator.h" fall into alphabetical order. Other users of the old path or the old key names probably exist, so I need a project-wide search before calling this done.

The test logic itself stays as it is:
- pressing the console copy key fills the clipboard and turns on both the badge and the copy light;
- pasting clears the clipboard, the badge and the copy light, and lights the paste key;
- the paste light goes out again within the 2000 ms QTRY timeout.

Those assertions, now written against key_copy and key_paste, are what prove the rename kept the behaviour intact.